The averaging (middeling) calculation's data handling is spread over the general advice data object. That object carries the period index, the three year views plus the total, the year lookup, open/post/close, and the "take over computed tax as levied" actions. The print side carries its own copy of the year lookup. The averaging window, its report and the tests all reach into that shared object. The averaging data should be self-contained and owned by its window, so that this feature can be worked on and tested on its own, and its behaviour must stay as it is.

At present the advice data object holds MiddelingPeriode, MiddelingJaren and MiddelingTotaal. It derives each year with MiddelingJaar(k) from belastingSchijvenIB() at index MiddelingPeriode + k - 1. OpenTablesMiddeling and CloseTablesMiddeling open or close the three years and stamp the total with the third year. PostTablesMiddeling stores all four together through postSamen, and that all-or-nothing behaviour is the one thing I must not lose. The two Overnemen functions copy BelastingBerekend into BelastingGeheven, and the Buitenl variants likewise. On the print side, AdviesAfdruk::middeling clamps the period and reads the rows with the same year logic. Lijfrente sits beside all of this and stays where it is.

I will move all of this into a middeling-owned data type built from the database. It gets a period, jaar(k), open(klantNr), post, sluit, reken, the two overnemen functions, and accessors for the year and total views. The window then keeps its own instance instead of going through gegevens(). When the window is not open, openTabellen first has to make that instance forget its edits. The shared object handled that for me before, and I need to confirm this matches the old reopen behaviour. Only the generic lookup stays on the print side, as a vanJaar(tabel, jaar) member, so the middeling report can build its own rows and the year clamp moves with it. I still need to check that the report's fallback, which takes "Jaar" from the stored row before the table, survives the move.

The existing tests should carry over to the new type. They should check that the three rows are stamped 2001 to 2003 for period 0, that the total is stamped with the third year, and that posting again updates the same rows instead of adding new ones. They should also confirm that overnemen for year 2 copies the computed tax. Finally, when the total insert is refused, the tests must show that no Middeling rows are written and that both the first year view and the total stay in edit.